The main window never locks itself after inactivity, and timed automatic backups do not run either. When a lock does happen, a failed save at that moment is a risk: a wrong password or a cancel at the prompt logs the user out and throws away changes that could not be written. The program should lock on time and back up on time. If the save at the lock failed, it should stay locked until the right password is given, and then bring back the same open database.

In the header today, the notification-area section only manages the tray icon. There are no handlers for the timer and autobackup ticks, and nothing for locking. In Form_Paint, after the password prompt, a result of 1 logs in again. Anything else clears IsProtected and calls modMain::UnloadUser. That works when the database was saved cleanly at the lock. But if the save failed, unloading drops the unsaved changes. I will add tmrTimer_Timer and tmrAutobackup_Timer, and start both timers in Form_Load. I will also add the lock helpers: EnableByState, Lock, CloseOtherWindows (ending edits, drags and menus and closing dialogs innermost first), and HideLocked (hidden while the tray icon can bring the window back, minimised otherwise).

To remember what the lock kept, I hold a shared_ptr<clsDatabase> keptAtLock_. KeptAtLock() asks whether that database is still the open one, so it follows the real state instead of a separate flag that could go stale. I forward-declare clsDatabase and include <memory>.

In Form_Paint, the right password goes to ReopenKeptDatabase, which saves once more, instead of a fresh login. A wrong password or a cancel first tries SaveUsDB again. Only when that save does not return 2 does the window warn the user and hide again. Tests should cover three cases: a lock whose save failed stays locked on a wrong password or a cancel; the right password brings back the kept database; and a retry save that returns 2 at the prompt lets the logout go ahead.